Printed marks are committed in their own transaction. A print log that records each run has nothing it can write in that same transaction. If the marks succeed but the log write fails, or the other way round, the database ends up inconsistent. The marks and the log's record of them should be stored together or not at all.

Today PrintedMarks::commit runs the markPrintedBatches statements for the pending vouchers' keys, then commits. On any exception it goes into the catch path; per the header, nothing is marked, the pending list is kept and the error propagates. It returns early when m_list is empty. The print loop now keeps a log of runs (LoggedRun, run ids per batch), and that row should describe exactly the marks being committed. Writing it in a separate transaction would let the two drift apart.

I'll let the caller pass an optional callback, defaulted to empty so existing calls keep compiling. It runs inside the try, after the mark statements and before db.commit(), so a throw from it goes through the same failure path. The empty-list early return has to be skipped when a callback is given, because a run with nothing to mark probably still needs its log row. Tests should check that a throwing callback leaves nothing marked and the list kept. They should also check that an empty list with a callback still runs the callback and commits.